The storage code, including the share queries, is formatted by hand and the styles clash. Some `if`/`else` pairs with binds sit on one line. Ternaries that pick between two SQL strings break at odd points. Multi-line SQL string arguments use a hanging indent instead of lining up with the open parenthesis. This makes the files hard to scan, and every formatter run produces noisy unrelated diffs. I want this file and its sibling storage files to match the project's automatic formatter output exactly. There must be no change in behaviour or in the SQL text sent to SQLite.

This file builds SQLite statements for shares: owning a share target, updating a share's flags, looking up what a user collected from a share, and upserting that record. The logic is fine. The layout is inconsistent. `operateShare` binds optional flags with `if (...) update.bind(...); else update.bind(...);` on a single line, and `recordCollected` does the same for the optional mark id. `ownsShareTarget` breaks its ternary right after `target.cardId`, with the two SQL alternatives on a continuation indent. `collectedFrom` and `recordCollected` wrap their SQL literals with a fixed small indent instead of aligning them.

None of this is a bug. The problem is that these lines do not match what the project's formatter produces. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn. The sibling storage files, for cards, the library tree and tags, have the same patterns: one-line `if`/`else` binds, hand-broken ternaries, hanging-indented SQL. So I'm treating this as one sweep across them, not a one-file tidy-up.

I'd rather apply the formatter's output verbatim than restyle by hand toward some taste of my own. Hand-editing toward a preferred look would just bring back the drift. Taking the formatter's choices means the next run is a no-op. That includes splitting each one-line `if`/`else` into four lines, keeping the ternary's condition on the first line and aligning the `:` branch under the `?`, and aligning continued literals with the first argument. Where a statement's first argument is `c` and the literal would not fit, the formatter moves `c` onto its own line after `SQLite::Statement upsert(`, and I accept that rather than fighting it. I'm not tempted to add braces or rewrite the optional binds into a helper here. That would be a real code change mixed into a formatting change. The tag file already has a `bindOptional` helper, but folding shares onto it belongs in a separate change.

The edge cases are about keeping the exact bytes of the SQL. Adjacent string literals such as `"...c.id = m.card_id "` followed by `"WHERE m.id = ? ..."` rely on the trailing space inside the first literal. Re-indenting must only move the literals, never touch their contents. In the card file, a literal joined to `placeholders(...)` with `+` gets re-wrapped, and the concatenation order has to stay the same. The braceless `if`/`else` pairs each have a single statement per branch, so splitting them over lines cannot change which branch an `else` attaches to. Bind indices and the values bound must stay exactly as they are.

Nothing else needs to change: no headers, no schema, no callers. Function signatures only get re-wrapped, like `updateMany` in the card file, and keep the same parameters.

For verification, the existing storage tests should pass untouched, since behaviour is identical. The useful guard is a formatting check: running the formatter over these files should produce no changes afterwards. Wiring that into the build or CI would probably keep the files from drifting again, though whether such a check already exists still needs a look. Reviewing the change with whitespace ignored should show essentially nothing, which is a quick way to confirm no SQL text moved.